When error output is split into lines, a chunk that ends with a line feed, as compiler and tool output usually does, produces an extra empty piece. The console shows a blank line and counts a phantom error or message. The same happens when a success text is split without line splitting. A closing line feed should end the last line and nothing more, while intended blank lines stay. Separately, tests of the URL-stripping pattern need a way to measure the matching engine's work that gives the same figure on any machine.

Today addText breaks text into pieces with a plain text.split on the line feed in three places: the split ErrorOutput path, the split Unclassified path, and the unsplit success path. A chunk such as "main.c:3: undefined reference\n" therefore splits into the real line and a trailing empty string. On the ErrorOutput path that empty string is trimmed, fails isWarningText, and goes out as an Error piece "\n", so one real error is counted as two. On the Unclassified path the empty piece goes out as well; the existing test for "Build failed\n see log \n" expects three pieces and a count of "0:2 3:1", with the third being only a line feed. Output arrives in exactly these chunks, so every block shows a stray blank line and inflates a count.

The cause is that a closing line feed is treated as a separator with a line after it, when it really terminates the last line. I will add a small helper, linesOf, in the anonymous namespace. It splits as before and then drops the last element only if it is empty and there is more than one element, and all three call sites will use it. I prefer this to trimming the whole text first, because trimming would also remove blank lines the author meant and would change the text that is then classified. I also prefer it to skipping every empty piece in the loops, because blank lines in the middle of a text are real.

The edge cases follow from that condition. An empty text still yields one empty line, as it does now. A lone "\n" yields one empty line, not zero, so a deliberate blank message still shows. "a\n\n" drops only the final empty element and keeps one blank line. Text without a closing line feed is split exactly as before. I should update the doc comment on addText in the header to say that a closing line feed starts no further line.

The second need is about the URL pattern used in cleanForClassification. It is written with possessive quantifiers so a long label cannot be split in exponentially many ways. The test for adversarial lines should show that in a form that does not depend on the machine. If a test can take the pattern and run it again with a (*LIMIT_MATCH=n) prefix, it can find the smallest power-of-two limit that still finds the URL. That is a count of engine steps. I will move the pattern out of the anonymous namespace into a protected static member, closingUrlPattern, so a test subclass can expose it with a using-declaration. Copying the pattern string into the test would let the two drift apart. Making the pattern public would expose an internal detail to every caller. The header then needs a forward declaration of QRegularExpression, and cleanForClassification calls the renamed member. The pattern text itself stays unchanged.

Tests should fix the new splitting. The "split lines each end" row becomes two pieces with counts "0:1 3:1". A one-line error-stream chunk should give a single error, and a two-line chunk with a warning should give one error and one warning. An unsplit success chunk should give a single Success piece. For the URL pattern, the test should check that the step count stays small on lines where a space cuts a URL-like text short before the URL that closes the line.